When a report run is pointed at a company file, it loads that file whole before taking the company name from its first record. A company file normally holds one record or a few. If the path instead names something huge, such as a stray dump or a wrong file, the run reads all of it first, spending memory and time before it fails or does something odd. A file far larger than any real company file should be refused before it is read. The error should name the file and give its size and the limit, and the run's header should be left without a company.

Today `ReportQuery::ReadCompany` builds a `TClientDataSet`, calls `LoadFromFile` on the path it is given, and copies `Fields(1)` of the first record into the header's company field. The loader takes the whole file, or holds all its rows, before that first record can be read. So the size of the file decides the cost, whatever the file holds. The fix is to check the size with `QFileInfo` before any loading. If the path is a regular file and its size is strictly greater than a limit, I throw `EDatabaseError`. The message gives the native path, the actual size and the limit. I set the limit to 16 MiB and put it as a constexpr next to `RunInput` in the shared header, so the test can refer to it. I check size rather than capping the loader itself, because the loader is general-purpose and other callers may legitimately read large data sets.

On edge cases: the comparison is strict, so a file exactly at the limit still goes to the loader. I only check when `isFile()` is true, so a missing path or a non-file still reaches `LoadFromFile` and fails there as it does now. The throw comes before the header is written, so the company field stays empty. Adding `<QDir>` and `<QFileInfo>` is the only other change needed in that file.

The test is data-driven over three sizes: exactly the limit, one byte over, and 200 MB. Each file is made sparse with `resize`, so it takes no disk space. A file of zeros that does get read is refused for its content instead, so every row expects an exception whose message names the path. The row sets whether the message contains the limit's number, which separates a refusal for size from a read failure. Each row also checks that `CDS_RPT` is not active and that header field 12 is empty.